Two control tests in this file prove less than their names claim. PositionInParentAndMove checks that moving a child leaves its parent needing an update, but the parent is never laid out, so an update may already be pending and the check can pass without Move doing anything. The focus-border test only shows that a focus border colour draws nothing while unfocused, and never checks that it replaces the border once the control has focus. Both tests should fail if the behaviour they describe breaks, without changing what the controls do.

PositionInParentAndMove builds a CVerticalLayoutUI on the stack and attaches the child by hand with Attach(nullptr, &parent, false). It then checks the child's position in its parent, calls Move, and expects parent.IsUpdateNeeded() to be true. No paint ever lays that parent out, so the update flag may still be set from construction or from adding the child. In that case the final expectation says nothing about Move. To make it mean something, the parent needs a real layout pass first, so I'll host the tree in a test::HostWindow, attach it as the root through window.manager.AttachRoot, and paint once.

Once the tree is hosted, I'll check that the flag is clear before the move, with an ASSERT_FALSE on IsUpdateNeeded. If a paint ever leaves the flag set, the test should stop there, not pass quietly. The parent now belongs to the manager, so it is allocated with new. I still call SetPos(10, 20, 110, 120) after the paint so that the expected in-parent values stay as they are: left 0, bottom 100. The orphan check at the end uses no parent, so it stays as it is.

The focus-border test paints a lone CControlUI that has only focusbordercolor set, and checks that nothing differs from white. That shows the focus colour is not drawn while unfocused, but it never tests the useful part, which is the border turning that colour once the control is focused. Focus needs a paint manager, so this test also moves into a HostWindow. The root is a white vertical layout, and the control inside it is 30 × 20 with a 1-pixel #FFD0D0D0 border and a black focus border.

I'll count pixels in the control's box with the helpers from the widget test support header, CountRgb and RgbAt, which means adding that include. A 1-pixel outline on a 30 × 20 box is 2 × 30 + 2 × 18 pixels. While unfocused, that many pixels should be grey and none black. After SetFocus and a repaint, the counts should swap. The centre pixel at (15, 10) should stay white, which shows that the focus colour only recolours the border and does not fill the control.

One edge case matters for both states. The first paint must not give the control focus, or the "unfocused" counts would be wrong. A plain CControlUI is probably not a tab stop, which is why I use it rather than a button, and I'll note that in a comment. I'll put an ASSERT_TRUE(IsFocused()) after SetFocus, so that a refused focus fails plainly instead of showing up as wrong pixel counts. The comment above the test will spell out the pixel arithmetic, so the expected numbers can be checked by reading it.